The test simulator does not model navigation radio reception. Modules running under it get no receiver data tied to the navigation database in the simulator folder, so radio-dependent behaviour cannot be exercised in tests. The simulator should provide this and keep it current as simulated time advances.

Today the `Simulator` constructor wires up `simConnect`, stores `simRoot` and attaches traffic to the panel. `stepBy` sets the tick token, advances the host tick count and `traffic`, then fires timers. Nothing in the simulator reads the navigation database at `simRoot / "Orvane/Nd/nd.sqlite"`, so there is no source of receiver state. I plan to add a receivers member that takes the panel and that database path. `stepBy` will update it with `duration` right after `traffic.advance`, so timers that fire afterwards see fresh values.

One trap is that the initializer uses the `simRoot` parameter, which is later moved into the member. Initialization follows declaration order, not the order in the initializer list. So the receivers member must be declared before `simRoot` in the header, or it will read a moved-from path. Receiver tests need a populated database. I will therefore move the schema-plus-region fixture setup out of the FMS test into a shared helper, `writeRegionDatabase`. A test should confirm that receiver outputs reach the panel after a step.